The input activity source holds only one listener at a time. When a login is replaced, the old user-state monitor can be torn down after the new one has started, and it wipes the new monitor's listener. The new monitor then stops hearing input. Each monitor should keep hearing input until it is itself destroyed, however the lifetimes of the monitors overlap.

Right now ReportedInputActivity keeps a single std::function, listener_. SetInputListener replaces it, and UserStateMonitor clears it in its destructor by passing nullptr. That is fine while only one monitor exists. When a login is replaced during a relay delivery, though, the new monitor's Start installs its listener first, and then the old monitor's destructor sets the slot to empty. After that the new monitor never gets kInputSeen. The real flaw is that releasing the slot is not tied to the caller that took it. So I'll key listeners by an owner pointer in a map. Adding under the same owner replaces that owner's entry, and removing erases only that owner. ReportInput goes through all the listeners.

I'm keeping the mutex held while the listeners run, because each one only posts. That means RemoveInputListener still waits for a report that is already under way, and the destructor's guarantee survives. The interface comment needs rewriting to match. The monitor passes this as its key. A test should start an old monitor, then start a new one, destroy the old one, report input, and check that the new monitor still sees it.